Loading server records is slower than it should be: each record's dateUpdate text, a UTC "yyyy-MM-dd hh:mm:ss" value, is parsed through a format-based parse that consults the local time zone, and a load reads hundreds of them. Reading these dates should be cheap and independent of the machine's zone, including at an hour the local clock skips. Texts that name no real date or time must still refuse the record.

Today parseServerDate hands every text to QDateTime::fromString with kServerDateFormat and returns the result early if it is invalid, before doing the rest of its UTC handling. The format parse builds a local-time value first, so each call goes through the local time zone, which adds up over a record load. Local interpretation is probably also why a time like 02:30 on a night Berlin skips needs care. Rather than tune the format string, I read the common exact form digit by digit: the text must be 19 characters, with '-' at 4 and 7, a space at 10 and ':' at 13 and 16, and digits everywhere else. Then I build QDate and QTime and stamp them Qt::UTC directly, so no local zone is consulted. QDate and QTime validity reject impossible values such as February 30 or hour 24.

Anything the fast path returns null for falls back to the existing fromString route unchanged, so longer forms such as a trailing ".123" still work as before. A test should set TZ to a zone with a DST gap and pin the plain case, the skipped hour, the fractional-seconds case, and the rejects: a bad day, 24:00, a 'T' separator, a non-digit and an empty string.